Every test fixture sets up its temporary home by hand with a slightly different set of calls. Some skip resetting the configuration, and they clear errors at different points. This makes state leak between tests unpredictably. I want one consistent way for all fixtures to point at a fresh test home.

Right now this fixture's SetUp calls Home_Set with the temp path, then Cfg_Reset, Cfg_SetRoot(kCfgRoot) and Err_Clear. After that it saves and overrides Text_Forms and installs the requesters. Other fixtures repeat this with drift. Several of them skip Cfg_Reset, so config written by an earlier test can carry over. Some call Err_Clear only after Db_Open, so errors raised while opening the database get wiped.

I'm moving the four-step sequence into a shared test helper, UseTestHome, in tests/common/test_home.h. Each fixture then calls that helper right after checking home.isValid(). Here the call order stays the same. The ASSERT on home.isValid() stays in the fixture so a bad temp dir still fails early. The fixtures that open the database now reset config, which they used to skip, and clear errors before Db_Open rather than after, which probably needs a check that no test relied on the old ordering. kCfgRoot probably ends up unused in some files and can be dropped. A test should pin down that config written in one test is gone in the next.